The program now shows new messages about the health of the console link: an address that does not answer or is still being tried, gaps in the link, and its background check. Their Simplified Chinese translations must keep every placeholder in the same order as the English text, so no figure or address appears in the wrong place or goes missing.

The zh_CN test walks the translations, counts those that carry conversions, and checks that each keeps them in order. It then asserts an exact total of 39, and its comment lists which texts make up that total. The four new link-health messages each carry at least one conversion, so once their translations are in, the count should be 43. I keep the check as an exact equality rather than a minimum. With an exact number, a translation that silently drops its placeholders, or a source string that loses them, changes the count and fails the test.

I also extend the comment so that it names the new group: an address that does not answer or is being tried, its gaps, and its background check. That way the next person can see where 43 comes from. The translations themselves must exist with their conversions in the English order. Otherwise the order check fails before the count matters.